The spawn-cost benchmark times each variant in its own block, one after another. On a machine whose load changes during a run, that load falls on whichever variant happens to be running, so the ratios between variants are skewed. The benchmark also cannot say what a new PID namespace costs by itself, without the exec and the rest of our spawn path. I want each variant to see the same conditions, and I want one more row giving the bare cost of making a PID namespace, entering it with a process that exits, and reaping that process.

Today `measure` takes one spawn function and a count. It records the processor time once at the start, runs that function `spawns` times while pushing each wall-clock time into a vector, and then returns the median wall time and the mean processor time. `main` calls it four times in a row: posix_spawnp, run_piped plain, run_piped with its own PID namespace, and fork + _exit + waitpid. Any drift in machine load over those four blocks is therefore charged to whole variants. The header comment says the processor time holds up better on a loaded machine. That helps a little, but it does nothing for the wall-clock medians, and those are what the "namespace adds" line subtracts.

My fix is to interleave the variants. `measure` will take a vector of functions and, for each iteration, run every variant once, so any slow period is shared out evenly. Because the variants alternate, processor time can no longer be read once per block. I will read it around each single spawn and add it to a per-variant total. `processor_microseconds` includes the children's usage, and the children are reaped inside each call, so I expect the per-call difference to still cover the child. I could instead randomise the order in each round, but a fixed round-robin is simpler and already spreads load drift across variants, which is the problem at hand. The one remaining bias is that a variant may leave some state that costs the next one, but that same bias exists in the current back-to-back runs.

For the namespace on its own I will add `clone_exit_wait`. It calls raw `syscall(SYS_clone, CLONE_NEWPID | SIGCHLD, ...)` with null stack and pointers, so it behaves like fork, and the child calls `_exit(0)` right away. I use raw clone rather than `unshare(CLONE_NEWPID)` because unshare would change the namespace the benchmark's later children are created in. Raw syscall clone also avoids glibc's clone wrapper, which wants a stack and a function. The return value is a long, so I cast it to pid_t for waitpid and check `pid > 0`. Creating a PID namespace needs privilege or a user namespace. If that fails, the function returns false and `measure` stops with "a spawn failed". That matches how the own-PID-namespace run_piped variant already has to work on this machine, so I think it is acceptable.

In `main` I will build one vector of five variants, take references to the resulting costs, and add a row called "the same into a new PID namespace". The closing line still prints `own - plain`. I will reword its tail so it no longer says "the last row", since the last row is now the namespace cost. It should name fork + _exit + waitpid directly.

I need `<sched.h>` for CLONE_NEWPID and `<sys/syscall.h>` for SYS_clone. The header comment should describe the new row and say that the variants take turns. The claim about processor time holding up better can go, because interleaving now handles load.

To check the result I should confirm that every variant gets exactly `spawns` samples. The median index `size()/2` needs at least one sample, which the current code assumes as well. The processor mean divides by `spawns`. The namespace row should come out at or above the fork row, and the ratios should stay stable from one run to the next on a noisy machine.